The host-path code repeats the same two small rules in many places. One rule joins a folder and a name, with a special case for the root folder. The other decides whether a name is a single plain path part. The copies have already drifted apart: one caller's plain-name test does not reject a backslash, while the others do. I want each rule to exist once, so every caller uses the same logic and a later fix lands everywhere. Behaviour should stay the same apart from the callers that now become consistent.

The expression that joins a folder and a name appears over and over in this file. It yields `/name` when the folder is `/` and `folder/name` otherwise. `lookupName` builds `exact` with it. It also appears inside two loops that walk cached candidates: one runs after the stamp check on the unlocked path, and the other walks the `*hit` list after a fresh read. `ResolveHostChild` builds it twice more, and `ResolveWindowsPath` builds its `candidate` with it. A mistake in the root special case would have to be fixed in every copy, so I want one small helper, `childOf(dir, name)`, that they all call.

The two candidate loops in `lookupName` also match each other. Each returns the first cached name that still exists without following links, and otherwise falls through to the slower path because the cache is stale. I'll move that into `firstPresent(dir, candidates)`, which returns an empty string when nothing matches. Each caller then checks for empty and keeps its own fallback: the unlocked branch goes the long way, and the other reads the folder again. An empty result is a safe "not found" marker because a cached directory entry is probably never empty. The quick check of `candidates.contains(name)` followed by `existsNoFollow(exact)` stays in front of the loop, so an exact match still wins.

`ResolveHostChild` gets simpler as well. Today it returns `exact` when the lookup comes back empty or equal to `name`, and otherwise joins the actual name. Both cases reduce to joining `actual.isEmpty() ? name : actual`. When `actual == name` this gives the same string, and when the lookup finds nothing it still returns the path as written, as the header comment promises. The `missing` flag is still cleared first and set by `lookupName`, so its meaning does not change.

The plain-name test is where the copies really disagree. `ResolveHostChild` rejects empty, `.`, `..`, `/` and `\`. In another file, `PlainLast` checks everything except the backslash. `InMappedFolder` skips the empty check, although its length guard already rules out an empty name. I'll expose `IsPlainName` from the platform header and have all three call it. The only visible change is that `PlainLast` now rejects a last part that contains a backslash. That agrees with how `ResolveHostChild` would treat the same name, so I count it as a fix. Still, I need to look at the callers of `PlainLast` to make sure none of them depends on a backslash getting through. `ResolveWindowsPath` has its own inline name test without the separator checks. Its name comes from splitting at the last separator, so it probably cannot contain one, and I'll leave that test as it is instead of widening the change.

I'm also cleaning up `Winsock::Connect` and the write paths in the same pass. There, the trimmed host and the port checks are computed once, and the `pwritev` loop becomes a single `writeAllAt` used by both flush and direct write. These are the same kind of consolidation and don't interact with the path code.

Tests should cover these cases. A child of `/` must come out as `/name` with no double slash, and a child of a deeper folder must use one separator. A case-insensitive lookup must return the name as it is stored on disk. If a cached name has been deleted behind the cache, the lookup must fall back and still resolve. When nothing matches, `ResolveHostChild` must return the path as written and set `missing` where applicable. `IsPlainName` must reject empty, `.`, `..`, and names containing `/` or `\`, and `PlainLast` must now refuse a last part that contains a backslash.